UPC-E data can end in a check digit, with or without an add-on after it. Today that digit is not tested against the UPC-A number the six UPC-E digits stand for, so a wrong one can slip into a symbol that carries another item's number. The UPC-E path should refuse such data with the wrong-check-digit error (-65), just as GTIN, EAN and UPC-A input will. The digit-placing step outside the encoder needs the expanded UPC-A digits to do that check. It also works with kept buffers, so getting those digits should not allocate a string.

The encoder file already has ExpandUpcEInto. It writes the number system and the ten digits implied by six UPC-E digits into an 11-unit buffer, choosing the layout from the last UPC-E digit (0–2, 3, 4, or 5–9). It sits before PutEan13, probably in the file's unnamed namespace. Only ExpandUpcE, which returns a fresh string, is declared for other files. The new ToUpcEDigitPlaces in the symbology front end has to find where a given check digit sits, then compare it with the UPC-A check digit of the expanded number. Calling ExpandUpcE there would build a string on every encode, which goes against the kept-buffer style used elsewhere, such as the scratch strings and the out-parameter forms.

So I make ExpandUpcEInto visible. I move its definition down beside ExpandUpcE, after EncodeEan8, out of the local section. I declare it in the encoders header next to ExpandUpcE, and its comment goes there, covering both forms. The body stays exactly the same, so the expansion cannot drift. I keep ExpandUpcE for existing callers rather than rewriting them. Reimplementing the expansion in the front end would mean two copies of the same switch.

The buffer has to hold 11 units. The function writes out[0] and then ten more through pre-increment, and callers must size for that. The UPC-E view must have at least six digits. A test should feed UPC-E data with a correct and a wrong trailing check digit, for each branch of the last digit, with and without the number system and with an add-on. The correct one encodes the same symbol as the data without the check digit, and the wrong one fails with -65. Data whose number system is not the symbology's is refused with -9.